Two problems with practice playback. First, when playback comes out of a pause (a preroll), the first pass starts at full level with a hard edge. Passes after a pause at a loop wrap already fade in from silence, and the first one should too. When the next entry is handed over after a pause, it should not be blended with whatever followed the previous entry's stop. Second, the pitch-kept stretcher can only be exercised through the whole engine. It should be testable on its own, so that we can check stretched sound keeps its level against a reference render.

In a preroll, `beginEntry` sets `m_mode` to `Mode::Preroll`, zeroes `m_prerollAt` and holds at `fl.from`, but does nothing to the reader. The first frame after the pause is therefore the source at full level. Wraps with a gap between passes are already handled in the reader: they go out and come back in from silence. The first pass after a pause is the one exception, and that is what I want to fix.

The fix belongs in the reader, not the worker. I'll give `LoopReader` a way to start its next pass from silence, and have `beginEntry` call it in the preroll branch. This reuses the same fade length the reader uses at its own gaps, so all entries into sound after silence behave alike. Scaling the output in the worker would duplicate the ramp, and it would also have to track the stretcher's latency.

`handOver` has a related problem. It builds the new `PracticePlan`, calls `beginEntry(..., true)`, and then always calls `m_reader->setIncoming(std::move(tail))`. That tail is the sound past the previous entry's stop, meant to blend into the next entry's start. After a pause that blend is wrong: the old sound would reappear under a new entry that should rise from silence. Whether `beginEntry` actually went into preroll depends on its own condition, so I'll check the resulting mode, not the argument. I only hand over the tail when `m_mode != Mode::Preroll`. Without a pause, the tail still blends as before.

Next, the `Stretcher` moves into a header of its own so a test can feed it from a `LoopReader` just as the worker does. `take(Chunk&)` fills a `Chunk` and uses `kChunkFrames`, so both have to move with it. The worker keeps `kRingChunks`, `kAheadChunks` and the other ring constants. The Rubber Band include moves with the class. The engine file then only includes the new header, and so does the test, which still uses the `RubberBandStretcher` type. While the class is in its own file I'll probably look at its engine options again. The measuring tool already switches to the finer engine with high-speed pitch handling. Whatever I settle on has to show up in the level test, not be assumed.

Edge cases. A preroll with a tail at hand must drop the tail rather than mix it into the fade. A fade-in on the very first pass must not shift where pass 0 lands: past the blend it has to be the source itself, just as at later passes. The gap check around pass boundaries must skip position zero, because there is no frame before it.

Tests. In the seam test, add a row with a gap before the first pass as well. It should assert that the second output sample is all but silent exactly when the fade-in was asked for. It should check the landing of every pass, including pass 0, and check silence around gaps only where `at > 0`. For the stretcher, feed a swelling chirp through a reader, with and without loops, at rates 0.5, 0.75, 0.6 and 1.5. Render the same input offline with Rubber Band's finer engine, and require every 10 ms window to stay within 1 dB. A stretcher that loses track of changing material shows up as a sag there.